When a relative JDK folder such as "jdk-home" is entered in Preferences, it is stored as typed. Tools run from the project folder, so the path then points into the project instead of beside where Tarnwick started. Preferences should keep an absolute JDK folder, resolved against the starting directory.

ApplyPreferences copies values.m_strJavaBin straight into settings.m_strJavaBin. It then probably goes to the store under PATHS/JAVABIN, which the test reads back through the written store. A relative entry stays relative. Later, tools run with the project folder as their working directory and resolve it there, so it names a different JDK from the one the user meant. The loader has the same gap for stored and default values, and it is getting the same treatment. I want one place that does the resolving: CJdkLocator::AbsoluteFolder, which JdkLocator.h declares. Preferences then call the same helper as loading and locating, and don't do their own path handling.

It must turn an empty string into an empty string and leave an absolute path such as /opt/jdk unchanged. The test changes into m_root and applies "jdk-home". It checks that both the applied setting and the stored JAVABIN equal the absolute m_root/jdk-home. The helper resolves against the current directory when Preferences are applied, which is assumed to still be the starting directory.